The receiver search spends too much time in its per-candidate bookkeeping. Mapping a coordinate to its receiver cell and converting slab bounds to per-axis coordinates both use divisions, and the cell lookup is an out-of-line call with double-precision arithmetic. Make these paths cheaper without changing which receivers contribute. Also report in the summation benchmark which test rejects each candidate, so we can see where time goes.

Today cell_index is defined out of line. It widens to double, divides by cells.size, and clamps into the range 0 to count minus 1, with a NaN or non-positive u mapping to 0. It runs for every coordinate and every query, so the call and the divide cost more than they should. I'll make it an inline header function in float that multiplies by a precomputed reciprocal. I'll store that reciprocal, inv_size, next to size in ReceiverCells and set it in bucket_receivers only where the extent is positive. Otherwise it stays at its default of 1, like size. The function stays monotonic, since it is a difference times a positive constant. The same function buckets the receivers and maps query intervals, so float rounding can't put a receiver in a cell the query misses.

In slab_coords I'll also replace u/d with a multiply by inv_d, computed once per segment in bound_segment and set to 0 when d is 0. That case already returns early. For a tiny d, 1/d can overflow, and the product can then be NaN. In that case I return kEverywhere rather than a wrong span. Tests should check that contributions are the same across cell, sorted-axis and FullScan layouts, including degenerate extents and near-zero d. Adding rejection counters to BM_Summation will show whether the projection, radius or window test dominates.